The Help page no longer matches the window now that a plan can be compared with another version of itself. It does not mention the Compare button in the toolbar or the keys that drive it: Ctrl+K for a file, Ctrl+Shift+K for a web address, and Esc to stop. It also does not explain what the comparison draws on the chart. Help should cover all of this so users can find and read the feature without guessing, and the help test should hold the new layout.

The help test fills the document twice, checks that it holds 51 items, and expects Ctrl+P, Ctrl+Shift+P and "+  /  -" at 45, 46 and 47. It checks that the twelve toolbar rows starting at item 8 show pictures 0 to 11, picture equal to position, and that two legend colours sit at 28 and 32. That equality only held while toolbar order matched picture numbering. The Compare button goes right after Export, and its picture is probably 15, so the Compare row breaks the pattern. I replace the loop's `i` with an explicit table {0,…,9,15,10,11} over thirteen rows. A formula with a special case would hide the order the test is meant to pin. I cast the index to std::size_t to avoid sign-conversion warnings.

The extra toolbar row moves every later item down by one, so the legend colours move to 29 and 33. Their values, 0x6B6A61 and 0x0000FF, stay as before. Further on, the document grows by more than that one row. I expect shortcut rows for Ctrl+K, Ctrl+Shift+K and Esc, and probably a description of the reference bar and the coloured row marks (added, later, earlier, other). That puts Ctrl+P at 59 and Ctrl+Shift+P at 60. Something new takes 61, so "+  /  -" moves to 62, and the total becomes 66. The help-filling code needs those entries. The test should pin the count, the toolbar picture order and the shifted anchors, and check that refilling still doesn't duplicate the list.